When a firmware upgrade fails and the controller is left sitting in its bootloader, the failure message only says the upgrade failed and gives the reason. The user then cannot reconnect, because the device probes do not find a controller in that state. The message should also tell them how to bring the controller back.

UpgradeResultText builds the message shown after ProgramFirmware finishes. A non-empty result becomes the "upgrade_fail" text with the reason in parentheses. A success becomes "upgrade_succ", plus a power-cycle hint when NeedsPowerCycle() is true. A failure in the middle of programming can leave the controller in its bootloader, which the probes cannot reach. Nothing in the failure text mentions that, so the user just sees a dead device.

I'll add a member, m_leftInBootloader, and clear it at the start of ProgramFirmware next to m_upgrading, so an earlier attempt cannot leak into the next one. When it is set, the failure text gets a translated "upgrade_bootloader" hint appended after a space, through LangText like the other strings. The success path stays as it is. I still need to declare the member in the header, and set it at the points in the programming flow where the device has entered the bootloader but not left it. The language files also need an "upgrade_bootloader" entry. A test should check three things: a failure after entering the bootloader shows the hint, a failure before that does not, and a new call to ProgramFirmware resets the flag.